The timer dialog mishandles repeating entries and refusals. A monthly entry with day 31 or 30 is refused, or silently not added, when the hidden date picker shows a short month such as April or February. And when an add fails because the table is full or the date or time does not exist, the operator gets no message and nothing happens. Monthly and yearly days should be accepted whatever the other fields hold, and every refusal should say why.

Today `addEntry` handles repeating entries with a patch. If the repeat kind is not zero and the picked date fails `isValidCivil`, it forces the year to 2000. That lets 29 February through for a yearly entry. It does nothing for a monthly day 31 while April shows, or day 30 while February shows, because no year makes those dates valid. Only `PlanNotSaved` and `PlanOutOfRange` get a message. `TableFull`, `BadKind` and `BadTime` pass in silence, as the comment "A full table adds nothing and says nothing" admits.

The right fix is for the core, `addTimerEntry`, to check only the fields that matter for each repeat kind: the day alone for monthly entries, month and day against a leap year for yearly ones, nothing about the date for daily ones. Then the dialog can hand over the raw picker values and drop the year rewrite. The schedule side probably needs a per-period occurrence that skips days a month lacks. In the dialog I'll switch over every refusal. `TableFull` gets a warning naming the 50-entry limit. `BadKind` and `BadTime` get a "no such date or time" warning, under the same "timerRefused" key so tests can watch for it.

Tests should pin down that monthly day 31 is accepted while April shows, and yearly 29 February in a common year. Yearly 31 April and monthly day 32 must still come back as `BadTime`. Through the GUI, a one-off 30 February should raise exactly one "timerRefused" message and add nothing.